The fee report loaders in CXxRptRow (the detail listing, the per-grade statistics and a student's ledger) ignore database read failures today. When a select or a load fails, they carry on as if the rows were empty or missing. The result is a report that looks complete but silently leaves out lines, names or class paths. A report that could not be read should say so. The caller should get a failure rather than a plausible but wrong table, in the same way as other parts of the program that now distinguish "not found" from "could not be read".

Right now LoadDetail calls CPc::Select and discards the result. It loads each student's name with CStd::Load and treats anything that is not positive as "no name". LoadStatistics runs CPc::SelectSql and the CStd node select without checking either one. LoadLedger returns 0 whenever GetTransferChain gives anything other than a positive count, so a failed read looks the same as a student with no chain. It also ignores the per-kind CPc::Select and klass.GetPath. In every case a read error turns into an empty list or an empty string, and the report is still built from whatever came back.

These calls already follow a common convention: a negative result means the read failed, 0 means nothing was found, and a positive result means found. GetPath is being brought into line with it. It currently returns 0 when the node's own Load fails, and it ignores its ancestor select. I am changing it to pass the Load result straight through and to return -1 if the ancestor select fails. That gives the ledger something it can test. The other loaders in the program are moving the same way, for example FillRows in the voucher sheet and the student edit dialog's Load. So the fix here is to honour the convention: any negative result makes the loader return -1.

The change also has to respect rows that were built partway. LoadDetail's name lookup runs inside the loop after rows have been appended, so if it fails it has to clear rows before returning -1. Otherwise the caller receives half a report. In LoadLedger, the line select and GetPath both fail mid-loop, so they clear rows too. The early checks, before anything is appended, can return -1 directly. LoadLedger clears rows at the start, and that covers its own early return. When I return the chain count itself, a failed chain read comes back as negative and an empty chain as 0. The zero case keeps today's behaviour of no rows and a result of 0.

In LoadStatistics I fold the two branches of the node select into one conditional expression, so a single check covers both. I check the SQL select before any working rows are built. I have not gone through every later step of that function. If anything further down can fail after rows exist, it probably needs the same clear-and-return treatment, and that still needs a look.

Another approach would be to keep going and mark unreadable names as blank, the way the optional pRead flag does in another file's name helpers. For a report that would mean printing numbers the user cannot tell are incomplete, so failing the whole load is better. Callers of these three loaders probably need checking too. A result of -1 has to lead to an error message or an empty view, not be read as a row count, and I need to confirm what each caller does with a negative return.

Tests should use a database whose reads fail and cover each point: the CPc select in detail, a student Load during detail after some rows are added, the statistics SelectSql and node select, the transfer chain, a ledger line select, and GetPath failing on the node itself and on the ancestor select. Each should return -1, and where rows were started they should come back empty. A student that is simply missing should still give an empty name and not an error, and an empty chain should still return 0.